Several source lines run past the column limit the project's formatter enforces. These include a one-line SetCustomChar override and the WaitUntilAny override declarations on tick clocks. Running the formatter therefore produces a dirty tree, and a formatting check would fail. The code should match the formatter's output so that formatting stays stable and review diffs show only real changes.

In this test file a fake display declares SetCustomChar with eight BYTE parameters and a `{ return S_OK; }` body, all on one line. CountingClock, which forwards its waits to SystemClock after bumping an atomic counter, declares WaitUntilAny with both parameters on one line. Both lines exceed the width the formatter allows. The other places touched alongside this file are reflowed the same way: the provider forwarding macro, the LCDproc display, and the SystemTickClock and ManualTickClock declarations. So the cause is a consistent line-length limit, not a logic problem.

I am choosing the formatter's own wrapping rather than shortening names or pulling the long signatures into aliases. The aim is zero behaviour change, with output the tool leaves untouched on the next run. SetCustomChar keeps its signature but its body moves onto separate lines in braces. The deadline parameter of WaitUntilAny is aligned under the first parameter. Nothing semantic changes, so no new test is needed. The existing tests should compile and pass as before, and a formatter dry run should report nothing left to change.